On the sale screen, pressing Down in a list box (discount, discount type, coupon) does not move to the entry after the text shown. The same happens after a New sale resets them. Down should take the entry after the one shown, or the first entry when the text matches none of them.

Today the listBox helper and btnCancelClick put text into the combo boxes with setEditText. That only changes the line edit. The combo's current index stays wherever it was, so Down steps from that stale index rather than from what the user sees. After "0%" is set on cboDiscount, Down should give "10%", but it may jump elsewhere. An empty or typed discount type should lead to the first entry, "Senior". I'll give TCompletingComboBox a showText method that sets the text and makes the entry that reads the same current, or no entry when none matches, so that Down continues from the text shown. Both the construction helper and the cancel reset should use it.

Putting this in the combo class keeps every caller consistent. The other way is for each caller to look up the index itself, and that would be easy to forget. The edge cases are empty text and free text that matches no entry: both must leave no current entry. A data-driven test should cover each list box with shown text, check that Down gives the expected next entry, and repeat the check after clicking New sale (ToolButton1).